The end-to-end tests, this long-save-path test among them, need to keep building now that navi messages are no longer plain strings and the Handles header lives under shared/win32. Until the tests catch up, the e2e suite cannot run and leaves the capture behaviour untested.

This test includes the handle wrappers from platform/win32/Handles.h and passes msg::kShotOk straight to session.WaitForNavi. Both have moved on. The Handles header now sits under shared/win32. The message constants have become objects that carry their text in a .text member, and ProblemMessage probably returns the same kind of object, since other tests now read .text from it. WaitForNavi and EXPECT_EQ against session.Navi() still compare plain text, so I take the text out at each call site. I prefer that to adding an overload or a conversion on the message type, because an implicit conversion would hide which part of the message is being compared.

Here that means changing the include path and moving the Messages include so the includes are back in alphabetical order, and using msg::kShotOk.text in the one wait. The same edit is needed in every e2e file that compares navi text or includes Handles. Nothing the test does should change: it still waits for the shot-ok message and then checks that exactly one picture lands in the long folder.